The header declaring the text object's shadow presets does not follow the project's formatting style. The kShadowPresets initializer uses hand-aligned padding that the formatter would not produce. It should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The kShadowPresets table in the TLOText class declaration holds nine QPoint offsets, spread over two continuation lines. In the first column, "QPoint{0, 0}," and "QPoint{7, 0}," are followed by two spaces where the formatter wants one. Probably someone added that padding by hand to line the columns up. The other columns still keep the formatter's own alignment. The source file that goes with this header is being reformatted the same way. That means rewrapping the long lambda in convexHull and the point vector in rotated, splitting the one-line if/else statements in GetBounds and the one-line if in HitTest, and aligning the nested ternaries in applyAutoSize. So I'll just run the formatter on the header too, and not hand-edit it into some other layout.

Only whitespace changes. The nine values, their order, kCustomShadow (9) and kMinimumSize (20) all stay the same. Because of that, no new test is needed. The existing shadow-offset and bounds tests should still pass, and a clean formatter check is the real proof.